When printing with no output file named and the job ends up as a PDF file, the print options dialog always says "Принтер не установлен" ("no printer installed"). That is misleading when a print server is configured but does not answer. The message should give the real reason, naming the unresponsive server, and still say where the document was saved.

Today TPrntOpt::OkButClick checks whether no output file was named. If so, and the job printed pages and Printer()->FileOfJob() is non-empty, it formats a fixed message: "no printer installed", then the file path. The printer object now talks to the print server itself. When that server accepts a connection and never replies, the object gives up and writes the PDF fallback, so the dialog's fixed wording no longer fits every case. I'll ask the printer object for its reason, Printer()->ServerProblem(), and use that text when it is non-empty. If it is empty, I keep the "no printer installed" sentence, so the case with no server at all still reads as before. The format becomes "%s Документ сохранён в файл\r%s" ("%s Document saved to file\r%s"), which needs the if body braced.

The wording of the server message belongs to the printer object, not to the dialog. The test pins both cases down. With a socket that listens but never answers, the text is "Сервер печати (path) не отвечает." ("Print server (path) is not answering.") followed by the saved-file clause. With nothing at the socket name, it is the old "no printer installed" text. In both cases the PDF exists and exactly one message box is shown.